The benchmarks time loading, recording and drawing report pages, but none measures the whole prepared report being written out as a PDF document the way `rpftool render` writes it. Text shaping, state changes and glyph drawing in the PDF path are being reworked for speed, so the full PDF output needs its own timing and a size figure to track.

The existing benchmarks, such as DrawPageAgain, time drawing pages. None of them covers the complete path that `rpftool render` takes to PDF. That path reads every page, records it, draws it into the PDF writer through the page printer, and mends the text maps when it finishes. The work elsewhere is aimed squarely at this path. Recorded texts now carry their glyphs for printers and PDF files. The state applier skips changes that do not matter, because a PDF writer writes out its whole graphics state again for each change. I want one number that moves when any of that helps or hurts.

I will add a PreparedReportToPdf benchmark. Each iteration loads fresh TrpEMFPages, so the loading stays inside the timed work, and it skips with an error if loading fails. It then sets up a TrpPdfFile at 600 dpi, prints each page with TrpPagePrinter, and calls finish so the text maps are part of the work. The size of the prepared report is taken outside the loop, while the PDF's size is read inside the loop on each iteration. Reporting the document size in kB as a counter lets a regression in output bloat show up next to the time.